The member-card checkout code repeats the same user notices in many places: the "数据库打开错误" text, the "提示" caption with its warning icon, and the report-then-fail sequence after an exception during settlement. Each file carries its own copy, and one file keeps a private helper for this. Messages and icons can drift apart between files. I want these notices to come from one shared place, with no visible change in behaviour.

In the cancel code, DoCanCancel shows the database-open error with AfxMessageBox and a literal string. DoCancel shows the same text through MessageBoxA with the "提示" caption and MB_ICONWARNING. Its CException catch calls ReportError, deletes the exception, shows "一卡通取消结帐失败" with MB_ICONHAND and returns FALSE. Another file keeps its own kNoticeCaption, kDatabaseOpenError and a Notice helper in an anonymous namespace. So I move those into a shared frame/Notices.h and include it everywhere. Notice takes an optional style, because ShowBalance uses MB_OK. DoCancel's catch becomes one call to a ReportSettlementFailure helper that takes the exception and the failure text and returns FALSE.

The AfxMessageBox call sites keep their own flags, MB_OK or MB_ICONHAND, and only switch to the shared constant. Changing their icons would be a behaviour change. The helper has to report, delete and show the notice in the same order as before, so the exception is not leaked or used after it is deleted. DoCanCancel's CDBException catch stays as it is. Tests should check that the notice text after a failed open or a failed cancel is unchanged, and that nothing extra is sent.